On the deliberation page, some documents are printed for a whole class. When the print wizard is answered with the current pupil instead of a class, those documents print nothing and the user only sees "Aucune information à imprimer". That reads as though the data were missing, when the real problem is the choice made in the wizard. A class document asked for a pupil should say what it is printed for and which choices to make instead. The plain "nothing to print" message should stay for documents that simply have no decision to show.

Today the test for empty printing on the deliberation page treats every case alike. Each title index is answered with either pupils or classes, and the single expected dialog is "Aucune information à imprimer". That covers indexes 1 and 4 answered with Alice alone, the wizard's "current pupil", and index 2 answered with class 2A. The pupils are set up with no decision (setEtude with zeros), so nothing ever prints. The comment even lumps both causes together: no class chosen, or no decision.

That lumping is what confuses the user. For a document of the classes, a row list that holds only a pupil cannot produce anything, whatever the decisions are. Saying "nothing to print" suggests bad data and sends the user looking in the wrong place. I want those documents to answer a pupil-only request with the sentence: "Ce document s'imprime pour une classe : choisissez « La classe actuellement sélectionnée » ou « Les classes suivantes »." That names the two wizard choices that actually work. The pupil documents, indexes 0 and 3, keep the old message, and so does index 2 when it is given a class, since there the only cause is the missing decision.

The guard has to come before the check for empty rows. With no decision, the class documents would otherwise still fall into the generic message. Which indexes count as class documents, and where the page decides between the two messages, is in the page's print handling and still needs a look. I will probably key it on whether the reply carries classes rather than on the row count. Deciding it in the wizard itself would be the other option, but the page is what knows which documents are for classes, so the message belongs there.

For the tests, I extend the case table with a per-case message and add a second index 2 case answered with Alice. That shows the same document gives either message depending on what it is asked for. Every case must still open no preview.

I also want one test that goes through the real wizard rather than a faked reply. It sets CurrentEleve to Alice and resets it with a qScopeGuard so later tests do not inherit it. It then builds a TFrmPrintWizard whose ShowModal clicks the second report button, the minutes, presses Next, picks RbEleve, presses Finish and then Cancel. After dispatching WM_ORVO_PRINT to the page, it expects exactly the class message and no preview. That needs the wizard driver helpers, ClickChoice and ClickWizardButton, plus the globals header for CurrentEleve, and QRadioButton and QScopeGuard.